At start-up the search window should leave the collection's files alone until the collection's first page has finished loading in the browser. Today nothing ties the index work to that page, so it may compete with the page the user is waiting to see. The index status should stay empty until that page is complete, and the index should then build as it does now.

The test helper open() builds a frmBrowser with either the real or the fake browser, runs Form_Load, shows the window and waits for it to become active. The fake browser never reports a finished page on its own. Once the start-up waits for the first DocumentComplete, every fake-browser test that calls waitForIndex would stall. So open() takes a pageShown flag, true by default, and with the fake browser it emits DocumentComplete for local("pagina/maincd.htm"). Existing tests keep their behaviour, and a test can pass false to hold the page back. The real browser needs nothing extra because it loads the home page itself.

The test I want opens with the fake browser and no page. It waits 1500 ms and checks that lblIndexStatus is still empty. Then it emits DocumentComplete for the home page and expects the index to finish through waitForIndex. The window's start-up code still has to wait for that first completion and start the index once, not again on every later page. It is also worth checking what happens if the first page never completes.